A record opened in "Consultar" mode on a register form is only protected by convention. Any button on its pages, or elsewhere on the form, can still run a handler that writes to the database. We want consulting to be truly read-only. While a consulted record's pages are showing, any write from any button should be refused, and the user should see one message saying why. Writing should work again once the form is back on its list, or once the record is taken in an altering mode. A form closed while consulting must not leave writes blocked.

RegisterForm already has the pieces this needs. It has a document mode in `ModoDocumento`, pages shown with `showPages` and hidden with `showList`, and buttons made by `makeButton`. Those buttons show a handler's error as a message instead of throwing it. Nothing ties the consult mode to what a handler may do, so a button on a consulted page writes exactly as it would while altering. The mode is a label only, and each handler would have to check it by itself.

Putting a mode check into each handler, or disabling buttons while consulting, would miss writes. Those can come from plain `exec` calls, table posts, or buttons on the list page that legitimately stay active. Disabling also tells the user nothing. I would rather refuse the write itself at the database layer for as long as a consulted record's pages show. RegisterForm would probably raise that refusal in `showPages` when the mode is consult, and lift it in `showList`, when pages are shown under another mode, and when the form is destroyed. The refusal comes back as a database error. The guarded button already turns such an error into a message, so the user sees the reason once and nothing is written. How the database layer holds that refusal, and whether other forms rely on it, still needs a look.

The edge cases come from the lifecycle. Showing the list again must release the refusal even though the mode is still consult. Switching to alter mode and showing pages again must release it too. Destroying the form mid-consult must not leave it in force. The handler still runs in consult mode, so any side effects outside the database happen anyway. Only the write is stopped.

The test points the Brixel alias at a temporary directory and registers a small keyed table. It uses one write handler on a page button and on a list button, and each write takes the next counter value. Clicking in consult must yield exactly the consult refusal message. The list click and the later alter-mode click must store values. Reading back "2" and "3" shows that the first attempt ran but stored nothing, and the messages checked after the form is gone show that exactly one message was shown. Afterwards the alias is restored. This needs the Database and row-reading helpers included.